The test sources for the collection-file code are not laid out consistently. In the compaction and repair tests and their neighbours, some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments sometimes have two spaces before the `//` and sometimes one. I want these files brought into one uniform layout that a formatter can reproduce, so that future edits produce small, meaningful diffs. Test behaviour must not change at all.

Today this test file's layout is hand-made. `NoteCountOf`'s signature, the `INSERT` in `AddNotes`, the one-line `Target` helper and the `other.Open(...)` calls in two tests all run past the column width the project otherwise respects. The angle-bracket includes sit in three blocks: `<gtest/gtest.h>`, then the Qt headers, then `<sqlite3.h>`, separated by blank lines. Among the quoted includes, `collectapp_access.h` comes before `collectapp.h`. Trailing comments use two or three spaces before `//`, and the closing line reads `} // namespace` with two spaces.

The cause is simply that nothing enforces a style. Whoever wrote each file chose its own wrapping and grouping. Fixing this file by hand would leave the same problem for the next edit. So the approach is to let the formatter decide and accept whatever it emits, and to do the same across the sibling test files in one pass. Those cover the open-path tests and the SQL-heavy fixture files. That way no file is left following the old conventions.

I don't want to adjust the formatter to match the old hand layout. The old layout isn't consistent with itself, so there is nothing coherent to match. Accepting the tool's output means the include order becomes a plain sort. In that sort `collectapp.h` precedes `collectapp_access.h`, because `.` sorts before `_`. The angle includes merge into one block, with the uppercase Qt names ahead of `gtest` and `sqlite3`. The quoted project includes stay their own block, separated by a blank line. Trailing comments get a single space, including the namespace closer. Over-long calls wrap with arguments aligned to the open parenthesis. `Target` gets a braced multi-line body.

The edge cases are all about not changing meaning. Include reordering is harmless only if no header depends on being included after another. `collectapp.h` now comes first, and `<gtest/gtest.h>` moves after the Qt headers. Both probably stand alone, but the build is what confirms it. String literals are the other risk. In the neighbouring files the long SQL statements get split into more adjacent literal pieces. I need each piece to keep its trailing space so the concatenated SQL is byte-for-byte the same. A missing space would fuse two column names or keywords. The default argument in `NoteCountOf` and the `.arg(i)` chain in `AddNotes` only wrap, so their semantics are untouched.

Beyond this file, the other test sources in the same directory should be formatted together, so one run leaves them all stable. If the project keeps a formatter configuration, it probably needs to be checked so the result is reproducible. That means the include grouping, trailing-comment spacing and column limit have to come from the configuration, not from the tool's defaults. That still needs a look.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes exactly as before. That includes the compaction cases that check dated copy names against `kDatedCopy`, and the view release/reload sequence checks. It also includes the note counts, and the repair cases that expect only `QUILLDB.MDB` in the data folder. A second formatter run over these files should produce no further changes. That is the real signal that the layout is now settled.